When a long document loads asynchronously, the first page paints slowly. The page buffers are allocated fresh at that point, and the first writes to that memory take a page fault for every page. The first page should show up quickly once the start of the text is decoded.

Right now the view makes its text back buffer and its composite only when the first paint asks for them, on the GUI thread. The render's ensureBuffer also sizes the text buffer to the widest row even when the page isn't scrolled sideways. So a long document's first paint pays for a big, untouched allocation. My plan is to make both buffers on a worker thread while the LoadJob decodes the start of the file. The worker fills them so the memory is already touched, and showFirstPage adopts them under a lock before Draw. Simply allocating earlier on the GUI thread would still stall the GUI thread.

For this the header needs expectedPageSize, adoptPreparedBuffers and a composeOnto helper. The expected size has to allow for a vertical scroll bar, since a long document probably shows one unless it is already always on. Ruby may need the taller buffer. Adoption only happens while the view is visible, and the composite is taken only when its size matches clientSize. A test should check that a mismatched buffer is dropped and that the text buffer never shrinks.